Our test support can turn a PDF into page images, but it cannot read the text a PDF contains. The user guide test fills that gap with its own helper, which builds a quoted shell command and reads pdftotext's output through a pipe. That helper cannot be shared, and a path containing a quote would break it. Tests that print to PDF need to check printed words as well as page images. Wanted: one shared helper that returns a PDF's text layer as `pdftotext -layout` lays it out, and returns empty text when pdftotext is missing or fails.

Today `RenderPdfPages` creates a scratch folder under the temp directory named from a prefix, the process id and `rand()`. It then forks and `execlp`s pdftoppm with the grey, resolution, input and prefix arguments, `_exit(127)`s if the exec fails, and waits. It only reads the written PGM files when the child exited with status 0. The user guide test gets its text differently. It runs `popen` on a string that wraps the path in single quotes and sends stderr to /dev/null, then reads the pipe into a string. I want the text reading to live next to the page rendering in the shared support code and to follow the same pattern, with no shell in the middle.

The fork/exec/wait block in `RenderPdfPages` already does most of the work. I'll turn it into a small `RunTool` that takes the tool name and its arguments as a vector of strings. I'll build the `char*` argv from that vector and call `execvp`. `RunTool` reports true only for a normal exit with status 0. The vector is taken by value so `data()` gives writable pointers for argv. The scratch folder naming also becomes a helper taking a tool tag, so each caller gets its own folder. `RenderPdfPages` then reads as one `RunTool` call. Its behaviour stays the same: same arguments, same success test, same cleanup.

For the text I'll have pdftotext write to a file in its own scratch folder rather than to a pipe. That keeps the single run-and-wait shape: there is no pipe to drain while waiting, and no quoting, since the path goes straight into argv. After a zero exit I read the file in binary mode, all of it, through `istreambuf_iterator`. On failure the text stays empty, which matches the contract in the header comment. The folder is removed either way. One small difference from the old helper: pdftotext's stderr is no longer redirected, so any warnings will show in test output.

Other things need to change too. The header must declare `PdfTextLayer` with that contract. The user guide test drops its local `TextLayer` and its `<cstdio>` include and calls the shared function. The implementation file needs `<iterator>`, `<string>` and `<vector>`. The user guide test is what pins this down: its pages still render, and the text still contains "Trov user guide", "TROV_HOME", "Preferences", "Import" and "000000_Error.loe". The end-to-end print tests can then check printed words the same way.